When a client archive download is interrupted, the next launch starts it again from zero. The sweep of the install folder removes whatever the interrupted download left behind, so a large archive on a slow or flaky link may never finish. The partial download should survive so a later run can continue it. It should only be kept when we know exactly what it was: source URL, expected size and digest, and the server's validator. It must also be recent. Once the release to install is known, every part except that archive's should be cleaned up.

Today `SweepInstallFolder(lock)` clears leftovers beside the install folder while we hold the lock. It restores a missing installation from its backup and removes staging folders and downloaded archives. Archives are recognised by `kClientArchivePrefix` (".orvn-client-") and `kClientArchiveSuffix` (".zip"), so any half-written download beside the folder probably counts as a stale archive and is deleted. Resuming across runs is impossible while the sweep behaves like that.

I want a kept part with a fixed, predictable name: ".orvn-client-part-" followed by the first 16 characters of the archive's SHA-256, lower-cased, then ".zip". A run that knows the release's digest can then find its part without scanning. Next to the part sits a small JSON record holding the URL, size, full sha256, the server's strong ETag or Last-Modified, and when the part was last written. Without the validator we can't safely ask the server for a range continuation, and without the size and digest we can't check the result. The record is written to a ".tmp" file, synced, renamed over the real one, and then the directory is synced. That way a crash never leaves a torn record that looks valid. `ReadPartRecord` returns nullopt for anything missing, mistyped or unparseable, so a bad record simply means the part goes. The part prefix shares ".orvn-client-" with ordinary archives, so the sweep has to test the part prefix first. Otherwise parts still get swept as archives.

The sweep now decides per part. A part stays only if it has a record, and the record's sha256 maps back to the part's own name. A record renamed onto another part must not keep that part alive. The `when` timestamp must also be younger than `kPartMaxAge` (a week), and at most five minutes in the future to tolerate small clock differences. When `keepPart` is given, any part with a different name goes regardless. A record whose part is missing goes too.

I add `keepPart` and `now` as trailing parameters with defaults, so existing callers keep compiling and tests can pin the clock. The friend declaration in `InstallLock` must match the new signature. The download code that writes and resumes parts still needs a look, and probably calls `ClientPartName` and `WritePartRecord` itself.

The test lays out four parts and a stray record. Two are recent and recorded, one is recorded but eight days old, one has no record, and the stray record's part is missing. It then checks four cases. With no `keepPart`, both recent recorded parts survive with their records. With A named, only A survives. Naming the old part or the unrecorded part leaves nothing. It also pins the name format, including upper-case input, and checks that a record moved onto another part's name does not save that part.